Importing a dBASE table into a list goes wrong when a memo or character field holds a line break (CR LF or LF) or the list's delimiter. Once the list is saved and loaded again, such a value becomes extra records or extra columns. Each table record should arrive as one list record. Line breaks and delimiters inside a field should become blanks. The import should report how many cells it changed. Text imports should decide line by line whether the bytes are UTF-8 or the legacy code page, the same way the list readers do.

The delimited reader's read() walks the bytes itself. It finds the next LF with memchr and keeps a cached position of the next CR, so it does not search for CR again until it has passed it. CR LF, a lone CR and a lone LF each end a line, and a final line end adds no empty line. The import side now has to split file bytes into lines the same way, and so does the save-and-reload path. Copying that loop would let the two drift apart. isValidUtf8 decides whether a line is UTF-8 or the legacy code page, but it is private to an anonymous namespace in the text file code, so the import decoder cannot use it for the same per-line rule.

I'll move the loop into this header as a template, forEachByteLine. It calls line(start, end) with offsets, and end stops before the line break. It copies nothing and allocates no list of views, which matters because whole list files pass through it. The callback returns false to stop, and the function passes that false on, so read() keeps its early exit when progress asks to stop. read() becomes a one-line call that slices the text. I'll declare isValidUtf8 here and move its definition out of the anonymous namespace. Its doc comment moves here and names the per-line rule.

The subtle cases are the CR cache: CR LF must consume two bytes, and a CR at the very end must not read past size. Empty input must produce no lines, and a trailing break must not produce an empty final line. I also need <cstring> for memchr. A test should pin down CR LF, a lone CR, LF, mixed breaks, a trailing break and stopping early. The table import test should check that fields containing line breaks and the delimiter flatten and that the list reloads with one record per table record.